The insert calls (a plain insert and an insert that first runs SQL to obtain a key) load the whole uploaded dataset into an in-memory table before writing a single row. Every value sits in memory beside the uploaded blob, and that memory is not bounded by the server's upload memory limit. A large upload can therefore push the server's memory far past the size of the packet. The row insert should read uploaded rows one at a time, stay within the configured upload memory, and return the upload's memory once the call ends, whether it succeeded or failed.

Today InsertRows takes a const ResultTable. The callers build it with a helper that turns the blob into a full table, or an empty one when the blob is empty. InsertRows then loops over rows.rows and builds one INSERT per row. It uses rows.columns for the column list and rows.ColumnIndex to find the key column. So the whole dataset is materialised as Variants, and the blob is kept alongside it for the entire call. The procedure-insert path already reads through UploadedRows, which it builds from the blob alone, so I want to bring InsertRows onto the same reader.

InsertRows will take a non-const UploadedRows&. It checks Count() for the early return and takes its column list from Columns(). It calls Rewind() and then pulls each row with Next() into a reused vector, so the code never holds more than one row of values of its own. UploadedRows has no ColumnIndex, so I build a small ResultTable holding only the columns and search that for the key. This keeps the existing name matching rather than writing a second lookup. The behaviour of the key column must not change: when the key is among the uploaded columns, its value is replaced by keyValue; when it is not, it is appended as a column. A dataset with no columns and no key is still rejected. Short rows are still padded with NULL. The header comment will now say that rows are read one at a time.

In both insert calls, the rows become an optional that is emplaced after a guard object. The guard resets the rows and the blob when the call ends, even on a throw, and then releases the freed memory back to the system. SQLInsert's key lookup runs SQL before the insert, so the guard has to outlive all of that. Tests should check that inserts are unchanged, with the key both present and absent, and that an upload over the memory budget is refused rather than loaded.